The same "crop a private copy of a recording to its bookmark" step exists twice, hidden in two source files, each with its own error wording. Other code that needs the bookmarked span cannot reach it. There should be one public way to get that cropped copy, declared in the header next to the email functions.

Right now each of two source files has its own CroppedCopy in an anonymous namespace. Each one builds a CBookmarkRecordFile, using the given passphrase or the settings' passphrase. On a read failure it sets "cannot read recording" plus the path. It crops to the bookmark, and if SampleCount() is not above zero it returns null with a reason. The email functions use one copy. The compact-export code keeps its own copy, which is probably there only because the first is private. The two copies can drift apart.

I will take the one beside EmailWavClip out of its anonymous namespace, declare it in this header, and add <memory> for unique_ptr. Then I will delete the duplicate in the export file, which now has to include this header. The message texts may not match, so I need to check them. A test should confirm that an empty bookmark span returns null and sets the reason, and that the passphrase argument is used.